The frame that groups several controls on the form is a custom window. Unlike the standard child controls, it gives no answer when asked which font it uses. Anything that queries every control's font gets nothing usable back for the frame. This includes the high-dpi check that walks the whole layout and reads each control's font to confirm it stays close to 8.25 pt at the display's density. The frame should report the font it draws its caption with, so it can be inspected like every other control. A few long statements in the same file also need rewrapping to the current formatting width.

The standard child controls answer WM_GETFONT with whatever font the form gave them. The frame is different: its messages go through FrameProc, which handles WM_MOUSEMOVE by raising the Frame1 MouseMove event and does its own WM_PAINT, but has no case for WM_GETFONT. That message probably falls through to default handling, which returns no font for a custom class. The new high-dpi test sends WM_GETFONT to every entry in kLayout, including Frame1, and asserts that GetObjectW succeeds on the result. For the frame it would get a null handle and fail before it ever checks the size.

The fix is to answer WM_GETFONT in FrameProc with boldFont_, which the frame most likely already uses to paint its caption in WM_PAINT. I want to confirm that in the paint code. Reporting the font the frame actually draws with is more honest than handing back the form's ordinary control font. I considered giving the frame a WM_SETFONT/WM_GETFONT pair with its own stored handle, but the frame only ever draws with one font that the form owns and scales. A second copy of that handle would just be one more thing to keep in sync when the DPI changes. Returning the member directly means the answer always matches whatever the form currently holds.

There are some edge cases. If WM_GETFONT arrives before boldFont_ has been created, or during teardown after it is released, the answer is a null handle. That is the same as the default behaviour, so nothing gets worse. The case also depends on `self` being valid at that point, the same as the existing WM_MOUSEMOVE case; I should check how FrameProc guards early messages. The frame does not handle WM_SETFONT, so callers cannot change its font. That is acceptable because the form owns that choice. The high-dpi test's caption-fit helper skips frames on purpose, so the bold caption only needs to satisfy the font-height bounds.

While I am in this file, I will rewrap the WindowClassOf option-button return, the constructor's initializer list, the CreateWindowExW call in CreateControls, and the WM_GETDLGCODE test in PreTranslateMessage. They were wrapped narrower than the formatter now produces. None of this changes behaviour. For tests, the high-dpi run should pin down that the Frame1 WM_GETFONT result is a real font and that its height falls between 6 pt and 8.25 pt at the expected DPI. At 96 dpi, a plain check that the frame reports a non-null font would guard against a regression.